The cached JSON reader in base still talks to the operating system directly. It calls stat for a file's identity and times, clock_gettime for the wall clock, and keys its cache on path.string(). That ties it to POSIX and gives only whole-second times on Windows. It also converts non-ASCII paths differently from one platform to another. The wanted outcome is a reader that builds and behaves the same on every supported platform. It should keep today's rules: a missing file counts as one stable state, a settled unchanged file comes from memory, and a file changed recently is always read again.

Today read_json_kept keeps one parsed Json per path, tagged with a local FileStamp. The stamp holds device, inode, size, mtime and ctime, all zero when the file is missing, and stamp_of fills it from ::stat. The `_WIN32` branch only has seconds. The function reads the wall time with ::clock_gettime and treats a file as settled when the wall time exceeds the later of mtime and ctime by more than 2000000000 ns. Only a settled file whose stamp matches the kept one is served from the map. Everything else is read again through read_json_state and stored under path.string().

The problem is that this file carries its own copy of platform work. Other files in the same effort are losing their sys/stat, fcntl and unistd code in favour of shared helpers: a read-with-stamp in transcript_index, pid lookup, and UTF-8 path conversion around sqlite. I want kept_file to use the same shared stamp. So I drop the local FileStamp and stamp_of and call file_stamp from base/platform.h. It probably returns an optional stamp that is empty for a missing file, so value_or(FileStamp{}) keeps the "missing means default stamp" rule. I also want to confirm that the shared FileStamp still compares with == and has mtime_ns in nanoseconds. For the clock I use std::chrono::system_clock rather than wrapping clock_gettime. It is portable and is the same epoch the file times are measured against, which I should double-check on Windows. Map keys go through path_to_utf8, so one path gives one key everywhere.

The settled test uses mtime only. A portable stamp may not offer a meaningful ctime, since on Windows it is creation time, not change time. The case ctime guarded was a file replaced by rename that reuses an inode number. Such a file was written just now, so its mtime is recent and the two-second window forces a reread anyway. In-place writes bump mtime too. I will put that argument in the comment so nobody adds ctime back for the wrong reason. Whether the shared stamp still compares ctime in == is for the helper to decide; it only makes matches stricter.

Edge cases: a missing file has mtime_ns zero, so it is always "settled". A cached missing state is reused until the file appears, and then the stamp changes. A stamp taken before the read can only cause an extra read later, which is unchanged. Clock skew that puts mtime in the future keeps the file unsettled, which is the safe direction.

Tests should pin several behaviours. An unchanged file older than two seconds returns the same shared_ptr. A file rewritten within the window is reread even at equal size. A rename-replaced file yields the new content. A missing file that later appears is picked up. A non-ASCII path caches under a single key.